When this PC's sync folder already exists under a different case, the other PCs must open its sealed records under the name exactly as the directory listing shows it. Today that name is guessed with a hand-made case rule that covers only ASCII letters, so a name Windows folds differently comes out wrong and records go unopened. The name should come from the system itself.

After a successful claim, ClaimOwnFolder calls ListedName, which lists the whole sync directory. It takes an exact match if there is one, and otherwise any entry that SameFolderName calls equal. SameFolderName folds only ASCII letters and compares double-byte characters byte for byte. Windows folds more than that, for example probably the full-width Latin letters of code page 932. So a folder Windows treats as ours can fail the comparison, and we fall back to config.name in the wrong case. Widening the rule would mean copying Windows' case table, which I can't get exactly right. It is simpler to ask the system what it calls the folder.

I'll add ListedNameOf to the file-system layer. On Windows it calls FindFirstFileW on the full path and returns cFileName. On POSIX it stats the path and returns the last component. It returns empty when the folder is not there, and the caller then uses config.name. The path is built as config.dir plus config.name, so it must carry no trailing separator. Wildcard characters in a name would confuse FindFirstFileW, so I still need to check that CleanPcName rules those out. SameFolderName, its ASCII upper-case helper and its test then go. A test should check that a folder made in one case is reported in that case when it is asked for in another.